When a FIFO sits in the program's folder under a template's name, installing the list templates at start-up blocks waiting on it, so the program never starts. It should fail at once, with an Italian message that names the file and says it is a FIFO.

InstallListTemplates reads each template from the program's folder. An open call on a FIFO waits for a writer, so a FIFO named like Report4_1.kvf freezes the start. The existing test covers only a data "folder" that is a plain file. The fix probably belongs where files are opened rather than in each caller: the stream code and the ini code should refuse anything that is not a regular file. A shared helper, NotRegularFile, returns a short description such as "una FIFO" or "una cartella", or an empty string when nothing is there. The template installer then builds its message from that description.

In the template test, I remove the real Report4_1.kvf and create a FIFO with mkfifo under the same name. The test then expects an rtl::Exception whose Message() is exactly "Impossibile leggere il modello «path»: non è un file ma una FIFO". A plain EXPECT_THROW is not enough, because the message has to name the path and the kind of file. If the call returns normally, that counts as a failure.